The text editor on the evaluation page does not show the frame its border style calls for, or does not show it correctly. With the default single border it should have the familiar sunken edge drawn within its own rectangle: shadow tones on the outer and inner top-left, highlight tones on the bottom-right, and the text area starting just inside. Setting the border style to none should remove the frame so the text area reaches the edges. Users expect the same look as other framed controls, and the client width the editor reports must match what is actually visible.

The editor's client metrics, such as ClientWidth and ScrollBarShown, and what is painted on screen need to agree with its BorderStyle. For bsSingle I expect a two-pixel sunken client edge drawn inside the widget's own area. The outer ring is clBtnShadow at the top-left and clBtnHighlight at the bottom-right. The inner ring is cl3DDkShadow at the top-left and cl3DLight at the bottom-right. The text background, clWindow, starts at offset 2. The client width should then be the widget width minus 4, minus kScrollBarSize when the vertical scroll bar is shown. For bsNone there is no frame and clWindow reaches the corner pixel. I still need to check how the editor currently paints. It probably either skips the frame, draws it outside its geometry where the parent clips it, or lets the text area paint over it. I will fix that in the editor's painting and client-rect code rather than wrapping it in a separate frame widget, because a wrapper would desynchronise ClientWidth from the visible area.

Changing the border style at runtime has to trigger a relayout and a repaint, so that switching to bsNone immediately reclaims the two pixels on each side. The scroll bar case is an edge case. The bottom-right frame pixels must stay frame colours and must not be covered by the scroll bar. The scroll bar should sit inside the frame.

The test should open the eval page, type a short expression, and grab the window. It should then crop the editor's rectangle, mapped into window coordinates. It should compare the four corner-ring pixels with the system colours through ColorToQColor, check that the pixel at x=2 halfway down is clWindow, and assert the ClientWidth relationship. After switching to bsNone and processing events, it should check that the top-left corner and the middle of the top edge are clWindow.